The attachment-types editor gives no guidance about which action to pick. Now that PDFs can be read for their text, users need to see what converting a PDF does, and be told that most CVs arrive as PDF or Word-type documents that should use "Open (using MS Word)". Otherwise their text never reaches the output file.

Today the attachment table module only maps between the settings record and the grid rows: ListToGrid, GridToList and DefaultRows. Nothing explains what an action means for a given row. A run can now pull a PDF's text through a PDF reader when the action is "Open (using MS Word)". Scans and password-protected PDFs end up as exceptions, with the email left in place. The editor should tell the user this for the current row. I'll add a pure function that takes a row and returns translated text, so the dialog only has to display it and the logic can be tested without Qt. The test for "converted" is the row's action being equal to ActionCaptions()[0].

For .pdf there are two messages: what conversion does when it is chosen, and a recommendation to choose it when it isn't. For .doc, .docx, .odt and .rtf, only the recommendation, shown when another action is set. Every other type gets an empty string. Type matching has to ignore case, since stored types may be upper case like ".PDF". It also has to be exact, so ".pdfx" gets no hint. The messages need new numbers, 8756 to 8758. Tests should cover the upper-case input, an empty action, an already-converted document, an unrelated type, and the dialog's hint following the current cell and edits to its action.